When saving or loading a scale file fails, the user only sees "cannot open" with no hint why: a missing file, a full disk or a read-only target all look the same. The message should also show the path and the actual reason, so the user can fix the problem.

Right now saveScaleFile calls writeFileAtomically, which only returns a bool, and loadScaleFile calls readFileBytes, which returns an optional that is empty on any failure. Both paths show kCannotOpen and stop there. The cause is lost the moment the call returns. The file layer is being rebuilt around a status object that carries a readable reason (errno text or a plain phrase), so this file has to move to readFile and the new write call. It should keep the existing generic message and add a detail line built by the status's about(path).

I keep the check on kScaleFileSize + 1 as it is, so a file that is too long still fails parsing and produces kNotAScaleFile. A successful read now gives file.bytes directly rather than an optional to dereference. Because the write result must be both tested and described, I bind it in an if-initializer. A test should make a read fail on a missing path and a write fail on a read-only target. It should check that the detail shown is "path: reason", and that a good round trip still sets savedKeyIndex.